The list, multi-column list, tree and drop-down controls each host a Qt view widget inside their control window, and each one carries its own copy of the same behaviour. Every copy lays the view over the client area and keeps it sized, passes focus on to it, and takes Return/Enter so that it activates the current entry rather than pressing the dialog's default button. The copies have already begun to drift apart. These controls should share one implementation of that hosting behaviour, and what users see in each control should stay the same.

Today List, MultiList and Tree each define a ReturnFilter, and ComboBox defines a KeyFilter. In every one, ShortcutOverride for Return or Enter is accepted and swallowed so the key reaches the view instead of a default button. On KeyPress the filter consumes the key only when the control is in run mode and activation succeeds. Each control also puts its view at clientRect() in onWindowCreated, shows it, resizes it in onResize, forwards FocusIn to the view in onEvent, and has an empty onDraw. The only real differences are the activation call, where the filter goes and how the combo is sized. Tree needs the current item and a check on view(). ComboBox calls userReturn and filters both the combo and its line edit.

I'm pulling this into a base class, ViewControl, that sits between these controls and ControlBase. It will have an adoptView(widget, activate, keyTarget) helper. The helper places and shows the widget, installs a single Return filter that calls the passed-in callable, and takes over onResize, focus forwarding and onDraw. I'm passing a callable rather than adding a virtual "activate" method because each control already has a differently shaped entry point (userActivated(), userActivated(item), userReturn()), and a lambda keeps each call site honest. The optional key target covers ComboBox: its line edit should get the filter when the combo is editable, and otherwise the combo itself. I'll leave the combo's own onResize as an override, because it sizes to sizeHint height, but its onEvent and onDraw go.

The base class has to keep the run-mode check. For Tree it must cope with a null current item. Before, the filter also checked view(). A test should show three things: Return in a run-mode list activates the entry and the default button does not fire, Return in design mode passes through, and resizing the control resizes the view. A focus test and an editable-combo Return test would pin down the rest.